When the start screen splash appears, it takes keyboard focus away from the window the user was working in. Afterwards the main window no longer receives typing until the user clicks it again. The splash only needs to be looked at. Whichever window had the keyboard before it appears should still have it while the splash shows and after it closes.

Right now StartScreen is built with Qt::SplashScreen and Qt::FramelessWindowHint and sets Qt::WA_ShowWithoutActivating. Even so, show() in showFor can still leave a different window active, depending on the platform, so the keyboard leaves the form. I'm taking two steps. First, I add Qt::WindowDoesNotAcceptFocus to the window flags so the window manager is told the splash never wants focus. Second, as a fallback in showFor, I note QApplication::activeWindow() before show(). If the active window changed afterwards, I call activateWindow() on the one I noted. To get activeWindow I switch the include and the primaryScreen call from QGuiApplication to QApplication. If nothing was active beforehand, nothing gets restored, which is fine.

Another piece matters here. TStammForm::showEvent is moving FormShow and the shown signal into a queued call. That way the start screen, reminders and tip come after the main window is really on screen and stand over it. Because of that, the form is probably the active window when showFor runs, which is the case this restore covers. A test should check that after showFor, QApplication::activeWindow() is the same window as before, and that the splash still closes once ms runs out.